When I save the chart as a picture, the image shows only the chart. There is no run summary and no sync tolerance band. So a saved picture of a reviewed or live run can't be understood on its own. I want an option for "Save picture" that writes the run's summary lines under the caption on a taller image and draws the tolerance limit lines. Saving should stay as it is today when the option is off.

Right now SaveChartPicture shows the save dialog, works out the format, and asks before replacing an existing file. For PNG it takes the scale from ChosenPngScale, and for other formats the scale is 1. Then it passes everything straight to SavePicture. The function has no parameter for extra text or a tolerance, so callers have no way to put a summary or limit lines into the saved image. The form is gaining run review, a tolerance setting and a picture-summary toggle, and the picture should reflect those.

I'll add two defaulted parameters, infoLines and limitUs, so existing callers compile and behave the same. The dialog and the replace-confirmation flow stay shared. Only the final write branches. When infoLines is non-empty, it goes through SaveRunPicture from run_chart.h, which draws the lines under the caption and the ±limitUs lines. Otherwise it falls back to the old SavePicture call. I'll work out the scale once, before the branch, so both paths use it. An empty infoLines means no summary, and limitUs 0 means no tolerance lines. The header comment needs to describe the new arguments.

Tests should pin down three things. An empty infoLines gives the same output as before. Non-empty lines produce the taller picture. The PNG scale is honoured on both paths.